There is no way today to find out, before printing, which values in the folder's CONTACT.DB and EVENT.DB are too long for the report columns they land in. Users only see the overflow on paper. We want a check that goes through every report of a folder and lists the values that do not fit. It should run from the command line and be quick on large tables.

Today the Paradox reader only hands out decoded rows, through readAll() and forEachRow(). Every field of every record becomes a QVariant, and every memo or blob value is read and kept in blobCache. Tables are read in full, perhaps once per report, and the check needs only a few text fields of each row. So I want raw access. That means fieldOffset() for where each field sits in a record, and forEachRecord() to stream unscrambled record bytes along with the block number and slot. readBlock() fetches one data block, and blobValue() decodes only the memo fields that are asked for. decodeText() and singleByteText() let the checker measure a text's length without building a full row: with a single-byte code page the length in bytes is the length in characters. The real loading stays in Private (loadBlock, refuseWithoutPassword), shared with the row path, so that damage is reported the same way in both.

Streaming every memo once makes the cache useless. It would also push blobBytes past the 2 * mbSize + 65536 limit and be wrongly reported as overlapping values. So setBlobCaching(false) turns off both the keeping and that check. Memo reads in row order mostly follow one another in the file, so a 64 KiB window over the .MB saves small reads. Values that are larger or out of range still go to readAt, which reports the damage. The encrypted path reads through the same window. Tests should pin down that the raw offsets and decodeText agree with forEachRow, that with caching off an uncached stream does not trip the overlap check, and that readBlock puts slot n at 6 + n * recordSize().